In the design view, pasting a picture from the clipboard or dropping a local image file onto the page doesn't work properly. On a drop, the engine either opens the file in place of the page being edited or inserts its own reference to the file. Pictures that arrive these ways should be stored in the document folder, the same way the picture command stores them, and placed where the caret or the drop point is.

The WebEngine adapter currently hands every key and drop straight to the engine. Ctrl+V pastes whatever Chromium decides to paste, and a file dropped on the view either replaces the page or becomes a file reference. The BrowserEngine interface offers no way for the application to step in first. So I'm adding two setters to the interface and to WebEngineBrowser. One is a paste handler that returns true when it has taken care of the paste. The other is a file-drop handler that receives the local files in order. Both are stored in the Shared struct, because callbacks that can outlive the adapter already live there.

Catching only the view's KeyPress isn't enough. The engine creates its own child widget with the first page, and that widget is the one receiving keys and drops. So I'll hold an event filter in m_inputFilter that follows ChildAdded and watches the children as they appear. For the paste keys it has to swallow the ShortcutOverride, the press, and the matching release, including auto-repeat releases. If the engine sees any part of that sequence, it pastes anyway a little later. The context-menu paste goes through triggerAction, so the page subclass must also ask the handler first. For drops, the filter accepts DragEnter and DragMove with a copy action only when local files are present. Before handing the files on, it maps the point into view coordinates and calls placeCaretAt, so the picture lands where it was dropped. Tests should confirm that a handled paste inserts nothing from the engine, that an unhandled one falls through, that non-file drags still reach the engine, and that the caret moves to the drop point.